Running the server against PostgreSQL through PgBouncer in transaction pooling fails. The statement cache keeps named prepared statements on the backend, and the pooler does not carry those across transactions. Users need a connection-URL setting that lets this deployment work, while direct connections keep today's behaviour.

Each pooled session gets attachStatementCache, which keeps a repeated query prepared and named on the server, so PostgreSQL parses and plans it only once. Behind a transaction pooler the next statement may land on a different backend, where that name does not exist. I want a per-URL choice instead of turning caching off everywhere. The DatabaseUrl struct gets a namedStatements flag, true by default and false with "?prepare=unnamed". The session cache still binds client side, and the server just plans each run. attachStatementCache gets a named argument, and the pool passes the flag both when it first opens sessions and when it reopens a lost one.

Edge cases: the prepare key is our own, so postgresKeywords has to skip it. Otherwise libpq gets an unknown keyword. Other options such as connect_timeout and port must still pass through. Any value other than named or unnamed should throw invalid_argument. The error should show the URL through redactUrl, never with the password. Tests should check the parsing and the connect string. On PostgreSQL they should also count pg_prepared_statements: zero with unnamed and two with named, while the client cache still holds one statement.